When another computer on the same company file keeps posting, any read made of several statements gives up after a few tries. The user then gets "Kayıtlar okunurken başka bir bilgisayarda değiştirildi; işlem tamamlanamadı. Biraz sonra yeniden deneyin." instead of the book, the income statement or the report. On a busy network file that can go on indefinitely. Such a read should always finish from one committed state, however often the other computer commits. If the file really cannot be read because another computer is holding it, the user should get a plain read-failure message, and nothing should stay locked afterwards.

Today ReadOneState runs the caller's read up to kStateReadAttempts times. It starts again whenever the file changed between the statements of a try. If every try meets a commit, it gives up, and the callers show the "changed while reading" message. The book selection, the income statement and the enfrap report each have a test that pins this giving-up. So a second computer that posts steadily can keep this one from building anything at all.

The retries are optimistic, and nothing guarantees that a quiet window ever comes. More attempts or a back-off between them only change the odds. Taking a read lock on the file from the first try would make every read block the other computer's writers, even when nobody is writing. I'd rather keep the cheap optimistic tries. When they are used up, I'll run one more try while holding the file's read lock. The other computer's commits then wait on the busy timeout, or give up, until the read ends. That last try sees exactly one committed state. A read that meets commits every time therefore takes kStateReadAttempts + 1 tries and ends as Done.

Detecting a commit relies on the change stamp, so the stamp has to be exact. It must move with this computer's statements, with records saved through a cursor, with a committed unit of work and with the other computer's commits. It must not move with a rolled-back unit of work or with reads. A stamp that moves on a read would waste tries. One that misses a commit would let a torn read pass. I want one test that goes through these cases one by one against a single handle.

There are edge cases around the lock. While this computer holds the read lock, its own writes and any BeginTrans must be refused; letting them through would mean writing in the middle of the read. The lock must be released in every case, which is why holdsReadLock should be false afterwards. Afterwards both computers must be able to commit again. The lock itself may be unobtainable, for example when the other computer holds an exclusive lock past the busy timeout. In that case the read ends as ReadFailed after kStateReadAttempts tries, since the extra try never runs. ReportStateRead then shows "Kayıtlar Okunamadı.\nVeri dosyası başka bir bilgisayarda kullanılıyor olabilir; işlem tamamlanamadı." Once the other computer lets go, reads and writes should work as usual.

The regression test uses 600 records, each with tutar 1. The other computer moves an amount from record 1 to record 600 after every statement. The read takes record 1 by query, walks all records through a cursor, and streams record 600. That covers the query, cursor-batch and streaming paths together. The test pins that first + last is 2 and the walk sums to 600. It also pins that last matches the other computer's commit count, so no commit landed after the read. Finally it pins that the other computer was blocked at least once. For this the shared OtherComputer helper probably needs a blocked count, a commits count and a one-off commitNow, and this file has to include it.

The caller-side tests have to flip as well. The book selection, for ledger and journal, should now end Done from one state, with voucher 900 wholly in or wholly out. The income statement should be computed the same as in a quiet reading. The enfrap report should list its rows without a message. I'll check those callers no longer expect the changing message on this path.